When a page links to the same address more than once, a found organic result says only which address it points to, not which of those links is its own title link. Code that ranks a link the parser found has to match on the address alone, so a sitelink, a map-block link or a link inside a script that shares the address can be taken for the result. Each result should record which of the parser's links to its address is its title link, counting the way the parser lists links, or none when the title goes through a redirect. This is so matching is exact. Tests should pin this down.

Right now the organic scan gives each result a link and a title. The rank lookup searches the page's results with find_if for the first whose Link equals the given address. The parser lists every A tag, including those inside raw text such as script and textarea. So the same address can show up several times: a sitelink of an earlier result, a map block, a featured snippet beside the column, or a string inside a script. A link the parser lists can therefore be matched to a result it does not belong to. The fix is to carry an ordinal on each result: the result's title link is the Nth link to its address in the parser's list. The rank lookup then matches on both the address and the ordinal.

I count in the scan itself, on every tag before anything else, including tags inside raw text, because the parser lists those too. The count is keyed by the raw href value and uses the same link-tag test and href reading as the parser, so the numbers agree. An alternative would be to derive the ordinal afterwards from the parser's list, but that would mean a second pass and a guess about which occurrence was the heading's. Counting as the tags stream past ties the number to the exact tag that opens the link. When the result's address does not equal the raw href, as with a /url?q= redirect, the title link is not one of the page's links to that address. In that case the ordinal stays 0, and a result with ordinal 0 should never match a parser link.

Edge cases need care. A deeper link to B inside result A's block comes first, so B's own title is link 2. The same goes for a link in a script before B, and for a bare link to B between two phone results. A repeat after the result does not change its ordinal. For a redirect following a direct link, the expected ordinals are 1 then 0. The whole-page fixtures also shift. Page2023's fourth result, Page2018's third result and the featured-snippet case all become ordinal 2, and I mark these with a helper that sets one result's ordinal.

Besides the scan and the rank lookup, PrintTo should show the ordinal so that failures are readable. The callers of OrganicRank need to pass the ordinal of the link they hold, and they still need a check.

For tests, I want a property check over every whole page: each result's ordinal is positive, and the parser's links hold at least that many copies of its address. These pages have no redirect titles, so positive holds there. I also want a table of small bodies, each pinning the ordinal sequence for one of the cases above, including the 0 for a redirect.